When the back office accepts a call with code 0 but returns data that is not an object (a text such as "保存成功", a number, an array, true), gate-log and weighing calls report a failure saying the data is not an object. The back office has in fact stored or admitted the request, so a stored weighing reported as failed may be weighed again. Such answers should count as success wherever no record has to be read from data. Separately, lookup calls should write each refusal or unreadable answer to the failure log exactly once, and keep these out of the error log.

Today the gate-log calls and the weighing save judge use their own check: when the answer has data that is not an object, they return an error with "应答的data不是对象", even though the code is 0. Code 0 is the back office's word that it acted, so this turns real successes into failures. I want one accessor on Answer that returns data only when it is a non-empty object, and null otherwise, so callers copy members when there is something to copy and succeed either way. That replaces both local helpers and their constants. An empty object also yields null, which is fine because there is nothing to copy. Calls that must read a record from data still have to fail when there is none.

Lookups have a logging problem. JudgeLookup calls ReadAnswerLogged when titles are not plain. That probably logs the outcome through ReadOutcome, and then JudgeLookup logs "报错" to the failure log again for an unreadable answer, so the line likely appears twice and probably also reaches the error log. For a refusal with non-plain titles, JudgeLookup itself writes nothing. I'll have it read with plain ReadAnswer and write either title + api + "失败" + answer or title + api + "报错" + error to the failure log itself, once. The weighing lookups that call ReadAnswerLogged directly need the same treatment, so I'll add a lookup-specific reader that does just those two failure-log lines and use it there. I'll also update the Lookup comment.

The test should run each kind of non-object data (a text, a number, a string-coded array, a boolean) through every data-reading operation. Operations that require a record must return false with a non-zero code. The others must return true with code 0 and a message that does not mention data.